The main window's source has become hard to follow. Its setup is split across a string of small helpers that are each called from exactly one place. A time-formatting helper is published in the class header although only this window uses it. Several routines are written more verbosely than they need to be. The Set path in particular nests a try/catch only to delete the operation by hand when it fails to start. I want the window's code tightened so it reads straight through, with no change in what the user sees or in how discovery, Set, layout saving and the device boxes behave.

Today BuildControls fans out into BuildMemoMenu, BuildHiddenControls, BuildCommissionControls and SetUpTableColumns. ConnectControls also hands off to ConnectCommissionControls. The default window width lives in DefaultWidth, and saving the layout lives in SaveLayout. Each of these has a single caller and a few lines of body. The reader has to jump around to see what the window builds and in what order. I'll fold each body into its caller and keep the explanatory comments with the code. The hidden controls go into BuildPanels next to the other Panel1 buttons. LB_Status and the memo popup go into BuildEditPanel. The commission buttons and the column setup go into BuildControls. The commission connections go into ConnectControls. The calls no longer happen in quite the same order as before: the hidden controls are now made inside BuildPanels, and LB_Status before the memo popup. The object tree's child order changes, but the tab order is set explicitly and does not change.

The width calculation moves into RestoreLayout, which then resizes before it tries restoreGeometry. The constructor used to call resize immediately before RestoreLayout, so the effective order is the same. A saved geometry still wins, and a missing one still leaves the computed default. closeEvent writes the geometry and the header state directly. The header declarations for all of these helpers go away. The comment on RestoreLayout should say what it now does: the saved size and place, or otherwise the size that shows every column. LongTimeText is used only here, so it moves inside the anonymous namespace and its declaration leaves the header. I still need to check that nothing else in the project calls it.

In BT_SetClick, the raw new plus an inner try/catch that deletes and rethrows is really ownership handling. A std::make_unique<VerifiedSet> handles it. If Start throws, the unique_ptr destroys the object and the outer catch shows the message as before. Once Start returns, I release it, because the finished callback calls deleteLater on it. The lambda has to capture the raw pointer, not the unique_ptr. Even if the callback ran during Start, deleteLater is deferred, so releasing afterwards is still fine.

Smaller tidy-ups. NameFailedSends becomes a ranges copy_if into a back_inserter, so the includes become algorithm and iterator instead of functional. LV_VrelClick fills the four boxes from device.value_or(Device{}), which relies on a default Device having empty text fields. It then enables BT_Set from has_value(), which replaces the duplicated if/else. ReadLines drops the isEmpty guard because QString::split always returns at least one element. An empty file still ends up as an empty list. The double-click hookup should go to QAbstractItemView::doubleClicked. ReportListView is also being trimmed, and its own DoubleClicked signal is probably no longer something to rely on. I need to confirm LV_VrelDblClick's signature still fits a QModelIndex argument or no argument.

The alternatives the code itself suggests are to keep the helpers and only shorten their bodies, or to keep the manual delete in the catch. Neither removes the indirection or the hand-written cleanup that make this file tiresome to read, so I'm not taking either.

Tests should pin down that nothing moved. ReadLines needs cases for a trailing newline, CRLF line endings and an empty file. Clicking a row should fill the boxes and enable Set, and clicking with no selection should clear them and disable it. A Set whose Start throws should show the error, write no memo line, and leak nothing. With no stored settings the window should open at the width that shows all columns. The geometry and column state should round-trip through closing and reopening the window.